Models mapped on hardware run as sequences. Some of those sequences start partway through a model, after earlier layers ran somewhere else. Today the runner only accepts a whole model that begins at its input layer, so it cannot run such a sequence's layers in software. That blocks hardware-mapped forward, predict and fit.

Today ModelRunner's constructor walks each layer's inbounds and looks for each one among the earlier layers of the list. If it is not there, it throws "reads a layer that does not precede it". It also requires every layer after the first to have an inbound. In run, it checks the input values against the first layer's range unless that layer is a Quantizer, and input_frames treats the first layer as an input convolution whenever it is neither InputData nor a Quantizer. A slice of a model breaks all three assumptions. Its first layer has inbounds outside the slice, its inputs are activations that came from other layers and not user data, and a mid-model layer is not an 8-bit pixel reader.

I'll add a static segment() factory. It calls a private constructor with a flag, and the public constructor keeps its current behaviour. A flag on the existing constructor would leak into every caller, which is why I prefer the factory. In segment mode, an inbound that is nowhere in the list gets the sentinel kRunInput (SIZE_MAX), meaning "the run's inputs". An inbound that is in the list but does not precede the layer still throws. A first layer with no inbounds also gets kRunInput.

last_reader_ indexes by source, so it must skip the sentinel. The value range check is skipped for segments. For a segment, the HRC decision comes from is_target_component(ComponentKind::HRC).

The consuming code (frame gathering in run) probably needs a look so it maps kRunInput to the input frames. Tests should cover three things. A segment whose first layer reads an outside layer runs. A non-segment runner still rejects that model. A layer that reads a later layer in the list still throws in segment mode.